The browser class names its DevTools connection a "pipe" in its public API: the fd accessor, the change handler, and the "The browser's pipe failed" message. The rename should describe the connection rather than one way of carrying it. Callers such as the Qt pump and the batch runner should use the connection-named API.

Today TChromiumBrowser exposes PipeFd() and a pipe-changed handler, which TChromiumQtPump registers in its constructor and clears in its destructor. Rewatch() reads the fd to rebuild its socket notifier. The batch runner polls the same fd. The transport sits behind FTransport and a factory like MakePipeTransport, so the fd may one day not be a pipe. Naming the public surface after the pipe leaks a detail that callers should not depend on. So I rename the accessor to ConnectionFd(), the setter to SetConnectionChangedHandler, the member to FConnectionChanged, and the internal PollPipe to PollConnection. The loss message becomes "The connection to the browser failed".

I keep the transport factory and AttachPipes as they are, because they really are about pipes. This rename must not change any behaviour. The handler still fires on AttachPipes, Start and Lose, and Rewatch still skips the work when the fd has not changed and a notifier exists. Every caller has to move together, including the pump, the runner and probably the tests. The header comments should say "connection" too, though one still mentions the pipe-changed handler and needs a look. A test should check that Rewatch runs through the renamed handler after Start and Lose, and that a failed poll reports the new message.